The command-line render path draws the card through the whole application context. It builds a view object, copies in a render state, and clears the print mode by hand. Whatever the drawing could not show is never reported to the user. I want the render command to draw the open page without depending on the application's live view, whether the partner's or the user's own card is wanted. It should print the drawing's warnings to the error stream, and it should still write nothing when an error was trapped.

Today WritePicture takes a RenderState from RunRenderCommand, which only sets ShowOwnCard from !options.partner. It builds a CanvasCardView around the context and the canvas, and constructs CardRenderer with ctx and that view. It copies the state in, zeroes PrintMode, calls SelectSurface, then RenderCard. The renderer is now being reworked to take only the error trap and a self-contained request. That request covers page, profile, mapping and options like target and ownCard. So this caller has to stop handing it the context. I'll ask the context for the open-page request with the Screen target. I set ownCard from the partner flag there, and call Render with the canvas surface. The separate RenderState in RunRenderCommand then has no purpose and goes away, and WritePicture loses that parameter. The Screen target should give PrintMode 0 and ExportingImage false, which matches what the old code set by hand.

The renderer now collects notices instead of reaching back into the application. So after drawing I drain TakeNotices and write each text line to err. That happens before checking drawnWhole, so warnings show even when the write is refused. canvas.Fit still sizes from ctx.View and ctx.TwipsPerPixel. I should check that this agrees with the mapping in the request. A test should pin two things. The partner flag must select the right card. Trapped errors must still yield exit code 1 with no file written, while notices still reach the error stream.